Running `tovrel device upload --all` against a telephone with no recordings currently fails with "the telephone holds no recordings" and a non-zero exit. The GUI's 上传全部 treats an empty list as nothing to do, and the CLI should too: succeed, say there is nothing to upload, and create nothing. Also, the upload usage line should offer `--emulator SOCKET` like the other device actions. The `--export` help text should state the .xls/.xlsx rule accurately.

In runUpload, once the indices are gathered (from --all or from the ROW arguments, sorted and deduplicated), an empty list goes straight to fail() with "the telephone holds no recordings". That makes an empty telephone look like an error to scripts, although the 上传全部 button does nothing and reports nothing wrong. I want this path to print a single line to stdout saying nothing was uploaded, for example "tovrel device: nothing to upload (the telephone holds no recordings)", and then return 0. The check sits before the destination folder is normalised, so returning there should also mean no folder is made and no record is requested. I'll keep the return early rather than letting an empty loop run, so that the later upload code makes no assumptions I would have to re-check.

While I'm here, the upload usage line lacks "[--emulator SOCKET]" even though every action reaches the telephone. I'll add it to the usage. The --export entry claims ".xlsx, else .xls", but export option parsing now rejects any path that doesn't end in .xls or .xlsx, so the help should say "(.xls or .xlsx)". A test should start the emulated phone on an empty recordings folder and check four things: an empty stderr, exit code 0, exactly one stdout line containing "nothing to upload", and that no output folder and no "record " request appear in the phone log. Another test should check that every device usage line mentions the emulator.